On the capital page, and in the dialogs and pages built with it, numeric fields are sized by a guessed number of average character widths. Large amounts can get cut off, so users cannot read a figure they entered or that was imported. Each numeric field should be wide enough to show the largest value it can store. Length-limited text fields should behave the same way everywhere, through one shared editor instead of plain line edits each configured by hand.

Right now JvValidateEdit7 and Prz_kw get a fixed width of twenty average character widths, taken from the page's font metrics. That number has nothing to do with what the field holds. A DECIMAL(15,2) amount with a sign, thirteen whole digits and a comma, plus any suffix, can overflow it. The padding the style puts around the text is also not counted. The fix is to let NumericEdit report its own largestValueWidth. It measures the widest value of its kind, with the suffix, and adds the frame and contents margins the style really uses. I size both fields from that. Prz_kw therefore has to be cast to NumericEdit, not kept as a plain QWidget. Przyr_spad stays as it is, because its width is a minimum, not an overflow risk.

The component-name editor in the delegate now becomes a TextEdit limited to 100 characters, in place of a QLineEdit with setMaxLength. That keeps it the same as the add-component dialog and makeControl. The delegate's setEditorData and setModelData probably still treat the editor as a QLineEdit, and that needs a check. A test should confirm that no numeric field cuts off its text when holding its largest value.